The GUI and the batch program read the project's input fields separately, so they can drift apart. Spin fields, the location text, longitude and time zone are parsed by the form's own code. The full day and year simulation runs are also driven by their own GUI loop. The window and the batch tool should read inputs and run simulations identically, so that results agree for the same project.

Today `FelderLesen` walks `umbrarix::Spinfelder()` and stores each spin field's value into `Szene.Eingaben`. Each value goes through a local `Spinwert` helper that falls back to the field's minimum when the text doesn't parse. It then copies `anz_ort` and runs `AugenblickswerteLesen`. Longitude and time zone are read through `Dezimalwert` with the previous value as fallback. The batch program probably parses the same texts through its own path, so any difference in fallback rules gives diverging inputs. I'll instead capture the form's field texts as a project (`ProjektErfassen`) and hand that to the shared `EingabenLesen` from the project-import code. `Spinwert` then has no users and goes. `AugenblickswerteLesen` still runs afterwards. I still need to check that `EingabenLesen` handles longitude and time zone with the same keep-previous behaviour, and that `Dezimalwert` isn't left unused.

The full-run loop gets the same treatment. `VollerLauf` stops stepping positions itself and calls the shared `Tageslauf`/`Jahreslauf`. It passes a callback that moves the slider, refreshes the date display and repaints both image areas, so the window still shows progress. It calls `AugenblickswerteLesen` first. A test should feed identical field texts, including empty and non-numeric ones, through the form and the batch reader and compare the resulting inputs.